When a lidar sweep has no points, the point cloud the converter writes for it does not match what the PointCloud schema's own encoder would write: it carries an empty data field that the standard encoding leaves out. Lidar clouds should be byte-for-byte what the schema's encoding produces, whatever the sweep's size, and hold only whole points of the lidar's output. This matters because readers and tools that compare or re-encode messages should see no difference. There is also no test yet that pins down lidar output.

In Converter::points, the cloud's header fields are serialized into m_Scratch. Then a length-delimited header for the data field is always appended with the sweep's size, and two pieces are emitted: the scratch bytes and the raw points. The points go out as their own piece so the sweep is never copied into the message. When size is zero, this still writes the data field's tag with a zero length and passes an empty second piece. Protobuf's own encoding leaves an empty bytes field out entirely, so an empty sweep's message differs from cloud.SerializeAsString().

I could set the data on the cloud and serialize the whole thing, but that copies every sweep just to fix the empty case. I will keep the piece-based write and only guard it. When size is zero I will skip the data header and emit just the scratch piece, passing a count of one instead of two. Non-empty sweeps keep exactly today's path.

The test drives a sensor output with id 4 through the "lidar" view for sweeps of 0, 12, 13, and 12 * 1000 + 11 bytes of patterned data. It reads the single message on "/car0/lidar/4". It checks that the data equals the leading whole 12-byte points, that point_stride is 12, and that frame_id is "car0/lidar/4". It also checks that re-serializing the parsed cloud gives back exactly the written bytes, which is what catches the empty-field case. Rounding down to whole points probably already happens where size is worked out, but the 13-byte and trailing-11 cases will pin it down. The test file also needs the PointCloud header.